The number-formatting test trusts an environment variable, RP_ESPERA_COMA, to know whether the comma or the point is the decimal separator. If that variable and the real locale disagree, the test fails even though the code is right. The suite runs under both C and es_AR. The test should take the separator from whatever locale is actually in effect, while still rejecting anything that is neither point nor comma.

Today textoDeNumeros reads RP_ESPERA_COMA and asserts that QLocale::system().decimalPoint() matches it. Only then does it build `sep` from that flag. The test is really checking how the suite was launched, not how the code formats numbers, and the same expectation is stated in two places. I'd rather take `sep` straight from the system locale's decimal point. A guard should still fail on any separator other than "." or ",", so an unexpected locale is caught instead of quietly passing. Checking that the requested locale actually took effect probably belongs in the test support, as the new comment says, though that code still needs a look.

The worked example itself stays the same: ten steel trays of 1000 x 2000 x 3 mm at 7.85 kg/dm³. Only its comment should state the result, 471 kg. The test should confirm the formatted text uses `sep` under both the C and es_AR runs. Nothing else in the file should need to change.